Every catalog phrase check scans the file text on its own, so a file is searched once for each phrase check. The :param-docs check also runs its own line scanner. I want all phrase checks to share one pass over a file, which keeps large files cheap. To plan that pass, the scanner needs a way to get every phrase list in the catalog.

Today detect_line_phrases folds each check's phrases with FoldedPhrases and runs memmem over the upper-cased source, once per check. detect_boilerplate_parameter_docs has its own line walker, for_each_line_containing, that hunts for ":param ". The header for the catalog can build entries and resolve settings, but it cannot list the phrase data that a shared scanner would need in advance. So I am declaring catalog_phrase_lists() beside resolve_catalog_settings. It returns a span of PhraseList, which means the header must include phrase_scan.h.

The definition builds a static vector once, walking kCatalog in order. It takes LinePhrases entries with the Lines scope and CommentPhrases entries with the Comments scope. Catalog order matters because matches probably line up by position, and the doc comment should say so. A function-local static keeps the list stable across calls and builds it lazily. The :param check moves onto phrase_matches. A test should confirm that the list holds one PhraseList per phrase entry, in order, with the right scope each.